When settings are written from a file, and in the update preview, each change is listed under its two-letter protocol command plus a label, such as "AP Alarm pattern: 1 -> 0". Choice settings show raw codes. The listing should name each setting the way the settings windows do, for example "Alarm pattern: Latch -> Reset", with no protocol key, so users recognise what is about to change.

Today each `Setting` in the file-apply table carries a label that folds the command into the name ("BS Spec No", "GJ Gas"). It also has its own text function: `Dec` for plain numbers, `ValueText` for gas values, and `GasText`. So a `SettingChange::name` is the key and caption in one string, and the before/after values are bare numbers. The tests that check the file's write order get the command back with `c.name.substr(0, 2)`, which only works while the name starts with the key. Once the caption stops carrying the key, that breaks. I'm giving `SettingChange` a separate `key` field, and `name` becomes the caption as the windows show it. The order test then reads `c.key`, and the "monitor where it sends a value" test checks that A1, CP and AT are absent by comparing keys, not name prefixes.

I'd rather not add a second set of captions and choice lists to this table, because they would drift from the windows. So each entry keeps only its key, the property name and its apply function. Its caption and value text come from a shared words helper, which the update preview probably uses too. That preview now expects "Alarm", "Station 5" and choice names. Edge cases are a value outside a choice list, which should read "7 (not in list)", and "off" for a switched-off point. The tests should pin "Alarm pattern: Latch -> Reset" exactly and "Alarm: 10.0 -> 12.0". The ctl dry-run output should contain no "AP " key and must not list a Warning that didn't change.